The main window today has no measurement cycle and no trend chart behaviour. "Přečíst" does not read the device, "Automatické čtení" and the timer do nothing, and the relay panels never change. No chart points are plotted, and the pen colour buttons and "Nastavení grafu" have no effect. I want these areas working in the window so live values are shown, sampled and charted.

The window header already groups its members by area: startup, recording, and so on. The measurement and chart sections are empty, and the constructor wires only startup and recording. I am adding the handlers each area needs to the class, plus one connect routine per area, called next to connectStartup and connectRecording. That keeps the one-line-per-area layout. The chart needs the last pen colour kept between dialog openings, so the window holds a QColor starting at white. A forward declaration of QLabel is enough for the relay panel helpers, so the header does not need the widget include.

The hard edge case is failure display during automatic reading. The timer fires every 200 ms. If a read fails and a message box opens, later ticks could start new reads and stack boxes one inside another. So the window carries a read_failure_shown flag. The guard raises it while the failure is shown and restores the outer value afterwards, and Timer1Timer returns at once while it is set. Tests should pin down that no new read starts while a failure box is open. They should also check that the line is closed even when the read fails.